Several statements in the journal code run past the project's line-length limit: the message built when a recording hits its size cap, the trouble text when the journal cannot be named, and two statements in `takeJournal` (the torn-line cut check and the `room` computation). Other files are being brought under the same limit, so the formatter check should pass here too. This must be a layout-only change. Every message text, condition and computed value has to stay exactly as it is now, so recordings and user-facing errors are unaffected.

Right now `append` builds its stop message with the string concatenation split at an awkward spot. `startJournal` assigns `journal.trouble` in one overlong line. `takeJournal` has an `if` that tests `wholeBytes < text.size()` together with `cutFile` on one line, and a `roomLeft` call assigned to `journal.room` on another. None of these is wrong in behaviour. They are simply wider than the column limit the rest of the code is being reformatted to, and the formatter, probably clang-format, would rewrap them.

I want to rewrap them the way the formatter itself would. In `append` I break before `std::to_string(maxRecordingBytes >> 20)` so the conditional's two branches still line up. In `startJournal` the right-hand side moves to a continuation line. In `takeJournal` the `&&` condition breaks after the operator, and the `room` assignment continues on the next line. I could instead pull the messages into named locals or shorten the wording. That would touch the text users see and widen the change beyond layout, so I'm avoiding it.

The main risk is the split string literals. " MiB and stopped there" has to keep its leading space, and the pieces have to join in the same order. The short-circuit order in the `cutFile` condition must stay the same, so the file is only cut when there is a torn tail. Existing tests that check the limit message, the naming error and the continuation of a torn journal should pass without edits. A formatter check, if the project runs one, should now report this file clean.